The feedback dialog and its tests still use opaque names. The class is TFeedbackForm, and its child widgets have numbered object names: Memo1, Edit1, BitBtn1, Panel4, Panel5, Image1, Image2, Label1–3. The entry point and handlers carry event-style names. Nobody reading or testing the dialog can tell what each widget is without looking at the layout code.

I want the dialog, its widgets and its test class to have descriptive names that say what each one does. Behaviour, appearance and the text sent must not change. Tests and other code that look up widgets by object name must keep working against the new names.

Right now the dialog class is TFeedbackForm. Its constructor calls FormCreate, and that builds the widgets. makeChoicePanel takes three separate strings: a panel name, an image name and an English caption text. The panels come out as Panel4 and Panel5, with images Image1 and Image2, and their captions derive from the panel name as Panel4Caption and Panel5Caption. The text fields are Memo1 and Edit1, the Send button is BitBtn1, and the labels are Label1 to Label3. The public handlers are Image1Click, Image2Click and BitBtn1Click. The static entry SendFeedback1Click opens a fresh modal dialog that deletes itself on close. The test class TestFeedback looks all of these widgets except Image1 up by string through findChild. Those strings are the real contract between the tests and the dialog.

The numbered names say nothing about what a widget is. The test file works around this with comments like "0 none, 4 Panel4, 5 Panel5". My plan is to rename the class to FeedbackDialog and the dialog's own object name to match. FormCreate becomes buildWidgets, and SendFeedback1Click becomes showDialog. The three handlers become chooseLike, chooseDislike and send. The widget names become messageEdit, emailEdit, sendButton, likePanel, dislikePanel, likeImage, dislikeImage, likeCaption and dislikeCaption. The labels become appreciationLabel, questionLabel and emailLabel.

I could rename the strings one by one and keep makeChoicePanel's separate panel and image arguments. But the code already derives the caption name from the panel name, so it's cleaner to pass one stem, "like" or "dislike", and append Panel, Image and Caption to it. The three names can then never drift apart. I'll note this scheme in a comment above the function in the header. The like/dislike choice is still decided by comparing englishText to LikeText. That stays as it is, so the pictures don't change.

Any caller of the old names has to move too. The Help menu action probably calls SendFeedback1Click, and it needs to call showDialog instead. The member pointers m_panel4, m_panel5, m_caption4 and m_caption5 become m_likePanel, m_dislikePanel, m_likeCaption and m_dislikeCaption. I still need to check whether anything outside the dialog, such as style sheets, translation keys or settings, refers to "FeedbackForm" or the numbered widget names by string. Those would break silently rather than at compile time. While I'm in the test, I'll sort the includes so app/feedbackdialog.h comes first, and rename the test class to TestFeedbackDialog to match the .moc file name.

The tests don't need new cases. Their existing checks are what pin the rename down. layout must find all five controls and the three labels under the new names, with the same texts, sizes and modality. choicePanels clicks dislikeImage and checks that the selection switches and can't be withdrawn. escapeCloses runs its Escape test against each control by its new name. The translated-caption test reads likeCaption and still expects the German text. The send and answer tests should pass unchanged, which confirms the text sent to the service is the same.

One edge case is a findChild that returns null. Several layout checks dereference the result directly, so a missed rename crashes the test instead of failing it cleanly. The QVERIFY on the fixture's pointers guards only the five main controls. I'll make sure every string the tests use matches a name the dialog actually sets.